During a copy, the pass writes the progress labels for every file, thousands of times a second. Each new text goes to its control at once, which costs time. The labels should change only at a pace a person can read. The end-to-end test for a large copy must still check that the window answers quickly and shows the file under way.

The test for a large copy today reads IDC_SPANDESTINO once, with a 1000 ms limit, and expects it to show the uppercased target plus "\grande.bin" right away. That only holds while every SetText reaches the control at once. The label is about to be throttled, so that a new text may arrive up to about 50 ms late, and the last text lands once messages are served. A single read can then catch an older name and fail even though the window behaves correctly.

I keep the responsiveness check on every read: each TryText must succeed and return in under 1000 ms. Around it I poll up to 100 times, 10 ms apart, and stop as soon as the expected name shows. The final EXPECT_EQ stays as it is. I don't just sleep before a single read, because polling catches the text as soon as it arrives and still bounds the wait. The main-window unit tests need the matching change: flush before reading a control, and count the SetText messages against the elapsed time.